The publish benchmark times `docvane-cli publish --full` against qpdf's bare merge exactly once per project size. On a shared machine a single run is easily skewed by other load, so the printed times, their ratio and the time per file jump around from one invocation to the next. The benchmark should report steadier figures that other work on the machine cannot easily distort, and its header should say how those figures are obtained.

Right now RunSize builds the qpdf argument list, calls Run once for qpdf and once for the publish command, and uses those two numbers directly. A negative value from the publish Run marks a failure, and the code then prints "publish FAILED" with the exit status. One sample per side means any burst of other work on the shared machine lands straight in the ratio. I want each side run three times and the median reported. I alternate them inside one loop, qpdf then publish, rather than running all of one side before the other, so a slow stretch affects both sides about equally. I sort each vector and take index 1. That needs <algorithm>.

Failure handling needs care. If any publish round returns -1, the sorted vector's first entry is negative, and the median alone could hide that. So I report -1 whenever ourTimes[0] is below zero, and the existing ours < 0 branch still catches it. exitStatus keeps only the last round's status. That is acceptable for the message, though it may not be the round that failed. The qpdf side has no failure check, the same as today. The header comment should say the times are medians of three. A check should confirm that one failing round still yields the FAILED line.